The checker's report misleads in a few places. A registry export from 64-bit Windows has its key count overstated, because keys the launcher reads under a second name are counted twice. When no program folder is given, the lint summary and the simulation state the folder as though it were given, not assumed. An already-installed message whose key has no DisplayName shows an empty line with no explanation. A start path with a doubled backslash passes without comment. The text and JSON reports should count each key in the file once, say when the folder is assumed, and point out the empty name and the doubled separator. JSON should carry the empty name as `display_name_empty`.

Today both SimulationText and SimulationJson report the registry key count as snapshot->keys.size(). The snapshot holds a key from a 64-bit export under its own name and again under the name the launcher opens it by, so that size is not what the person sees in their file. The registry header now declares RegFileKeyCount, which counts each file path once by comparing with SameRegistryName. I will use it in both the text and the JSON report so the two agree. I am not changing the snapshot itself, because the lookup depends on having both names.

The program folder lines have the same fault of sounding surer than they should. FolderText prints MSG_SIM_PROGRAM_FOLDER when the folder was not judged or is used as is, and LintText prints MSG_LINT_SUMMARY with the folder. Neither says whether the person supplied that folder or the checker fell back on a default. I will pick MSG_SIM_PROGRAM_FOLDER_ASSUMED or MSG_LINT_SUMMARY_ASSUMED when sim.folderAssumed or report.programFolderAssumed is set. Those flags, and the two messages in both languages, have to exist and be set where the default folder is chosen, and that still needs a look. The branch that prints the given folder f.given for a judged, altered folder stays as it is. There the person did give the folder.

For CHECK_INSTALLED_MESSAGE, the message text's second line is the matching key's DisplayName. When the key has none, MessageBoxText just shows a blank line, and a reader can take that for a layout glitch. I will add a small helper, InstalledNameEmpty, that finds the first newline and tests whether the next character is also a newline. It returns false when there is no newline, and also when the newline is the last character, because compare on an empty tail does not match "\n". I considered reading the registry snapshot again to look up the DisplayName value. I rejected that because the outcome text is what the launcher would actually show, and it is the one thing both reports already have. When the helper is true, the text report gets an indented MSG_SIM_NO_DISPLAY_NAME note naming the rule. The JSON gets "display_name_empty" as a boolean, set only for this outcome kind, so the field's presence stays tied to it.

The start path can end up with two backslashes in a row. This probably happens when a folder ending in a separator is joined to a name. Windows usually tolerates it, but it is worth flagging. I will check sim.startNow.path for a doubled backslash, only when startNow.built is true, because an unbuilt path means nothing. The note goes after the custom start block as an indented line, before the preparation section. I am limiting it to the start-now path and not checking the custom one too.

Each new MSG_ constant needs a Japanese and an English text in the message table, in the same style as the neighbouring entries.

Tests should check several things. A 64-bit export with mirrored keys should report each file key once, in both text and JSON. An already-installed outcome should set display_name_empty true when the DisplayName is empty and false when it has one, with the text note appearing only in the first case. Lint and simulate run without --program-folder should use the assumed wording, and with it the plain wording. A start path with a doubled backslash should produce the note, and a clean one should not.